The GUI print test for the print switches assumes a printing system is running. On a machine or build host where no CUPS scheduler runs, a print run started with -p or -pt tells the user that no printing system (CUPS) runs on the computer. It does not name a missing printer or a missing default printer. The test should accept that message there, so that it passes both with and without a scheduler.

The test PrintSwitchesPrintTheDrawingWithoutWindowAndEnd builds its cases from the default printer name that EnumeratePrinters gives. It expects "the printer ... is not set up" for a printer name that does not exist and for GTK's "Print to File". When there is no default printer, it expects the "no default printer is set up" message. That holds only when CUPS answers. With no scheduler, the print path now reports that no printing system runs, so every one of these cases would fail on such a machine.

I ask PrintingSystemRuns() once, before the cases are built, and keep the result. Each expected message then becomes conditional: the specific text when a scheduler runs, otherwise the shared text "Wall.mtk was not printed: no printing system (CUPS) runs on this computer." That keeps one test body for both environments. The alternative is to skip the test without a scheduler, but that would leave the no-scheduler message untested. The default-printer case is still added only when defaultPrinter is empty, and with no scheduler the list is probably always empty, so the case runs and should show the no-scheduler text. The "not printed" flag and the output.pdf check stay as they are. What the test pins down is the exact message for each case, in both environments.